Two problems show up when a record is handled with tracing on. First, passwords still reach the trace. A password item defined after the last counted item is not recognised as secret. Password fields of a register-of-passwords data file are shown in full. A password hidden on its own trace line reappears on later lines as other routines show it.

Second, a record value that a label's HTML template puts inside an attribute can end that attribute if the value holds a quote.

Passwords should stay out of every traced line while their record is handled. Record values should land in a label's HTML as text, escaped once.

Today `IsSecretItem` rejects any index above `run.LastItem()`. The definition can hold rows past the last counted item, though, and a password item there still defines a record variable. The trace in `MoveDataToOutput` prints that variable's value in clear. The right bound is the size of `run.arForm`, because every definition line has its row there. `run.arForm[index]` is then valid for every index the check accepts.

Masking in `MoveDataToOutput` only covers the one `TraceF` line per `arData` entry and the `FM_REQ` trace line of each item. The same value comes back later in other trace lines: the `GetNarabijun` "value2" output, the substitution traces and whatever else logs the record's text. Masking each call site would mean hunting every `LogOut`. Instead, while tracing I collect the secret values of the record and hand them to the log with `ConcealForNow`. The log can then hide them in any line it writes while the record is handled. Whether and when that list is released needs a look in the log code. It should be replaced by the next record's list, so one record's secrets never hide text in another's trace.

There is also a second kind of secret, one that depends on the file rather than on the form. A register of passwords carries its password fields by position. So `ReadDataFile` records the kind of file from its path in `run.dataKind`. The trace then treats a field as secret when either `IsSecretItem` says so or `foundation::IsPasswordField(run.dataKind, k)` does. The per-field line still prints "***" for these.

For labels, the template is HTML, but `GetNarabijun` pastes `arData[n]` in raw. A quote in the value can close an attribute of the template. I pass an `html` flag, set when the item's type is "Label", into both `ConvPercentVar` and `GetNarabijun`. When the flag is set, the record value gets `QuotesAsEntities`. The filter has already seen record text, so only its quotes need entities. The other substitution routines gain the same `inHtml` parameter.

Values from the environment or settings must be escaped fully, and only once. So `$DIR` stops being escaped inside `GetPublicValue` and is escaped where it lands in HTML. Otherwise a control's value or an address would carry entities, and HTML would get them twice.

A pasted value containing `$` or `%` must not be read as a placeholder by a later substitution. The filled texts remember which segments are values, in `run.filledTexts`. Those texts belong to one record, so `DealRec` clears the map at the start of each record. Without that, a stale entry could match an identical text of the next record.

Tests should pin down the following:
- A password item placed after the last counted item is masked in the trace.
- Its value is absent from later trace lines of the same record, including the `GetNarabijun` line.
- Password fields of a register-of-passwords file are masked.
- A label template with a `%n` reference inside an attribute keeps a quoted value inside that attribute.
- `$DIR` appears escaped exactly once in HTML and raw elsewhere.

Because pages are Shift_JIS, the checks should read the output as a browser decoding that encoding would. A lead byte just before a quote or ampersand must not swallow the escaping.